Settings can only be loaded by naming a file on disk. The parsing of a settings file's text is tied to opening that file. That makes it hard to apply settings text that comes from elsewhere, and hard to test the parser without writing temporary files. I want the text parsing available on its own, with LoadSettings behaving as it does now.

Today LoadSettings does everything in one place. It picks the name, defaulting to SettingsFileName(), and returns false if the file is missing. It sets Birthday to Now(), opens the file, reads at most 1 << 20 bytes and passes them to DecodeIni. It then walks the lines and sets values for keys such as ZeroMode. If the open fails it still returns true. The only way into the parser is through a real file. The clean cut is at the bytes. I'll move the decoding and the line loop into a function that takes a QByteArray and returns nothing, and declare it in the header next to LoadSettings. I won't make it take a QString, because DecodeIni has to see the raw bytes.

LoadSettings keeps its contract. It returns false for a missing file and sets Birthday only when the file exists. Birthday stays out of the new function, because Birthday marks a file load, not parsed text. The read cap stays in LoadSettings, and a comment will explain it. A failed open still returns true without parsing. Tests should feed text straight in. They should check that an unknown key or an unparsable number keeps the old value, and that a settings line outside the global section is handled as before. They should also check that loading from a file gives the same values as parsing its bytes directly.